The same "walk each line of a decoded text and hand it to the receiver" loop is written in several places: the piece-by-piece reader, the whole-file fallback in readLinesInto, and a DirectoryIndex constructor that reads text already in memory. That constructor exists mainly for tests, so the real file path, where a line can be cut at a piece's end, goes untested. I want one reading path, with tests that cover piece boundaries.

Right now the piece reader has a private give that runs a LineCursor over a view and calls m_receiver.line for each line. It uses it for the whole lines of each piece and for the carried tail in finish. readLinesInto's fallback, after decodeText(readBytes(...)), repeats the same cursor loop inline. DirectoryIndex's QStringView constructor repeats it a third time before reader.finish(). I'll move the loop into a free function that takes a QStringView and a LineReceiver&. The fallback has no piece-reader instance, so a member can't serve it, but a free function serves both places. The piece reader then calls it with its cut view and its carry. The behaviour stays the same: the carry still waits for the next piece, including a trailing carriage return that may be the first half of a CRLF, and linesGone is still called after each piece's lines.

With the text constructor gone, DirectoryIndex only reads through read(path, limit). Its header comment needs rewording, and the one-pass test must write a real file instead. The test should pad the records with a line the index ignores, so the first piece's end (1 MiB and 4 bytes, per the test's comment) falls at many offsets inside the records. It should cover each of CRLF, LF and CR endings, and end the file with an equally long tail so stale buffer content would show if the carry were handled wrongly. It then compares the categories and stores listed with buildCategoryList and buildStoreList on the same lines.